The layout tool cannot round-trip a drop-down yet. A window containing one does not convert between the text and binary layout forms. Drop-downs should convert byte-identically in both directions, like scroll bars and scrollers already do, so layouts that use them survive conversion without loss.

The kind registration in RegisterKinds covers scroll bars and scrollers, but nothing registers guiDropDown. A drop-down in a layout therefore probably has no creator to rebuild it from the binary form. The existing round-trip test, TheScrollingKindsConvertByteIdenticallyBothWays, writes the scrolling-kinds fixture through the GUI's own writers. It converts that fixture to binary and back and compares bytes. I want the drop-down to ride the same path rather than get a separate fixture and test. That means registering its kind creator next to the scroller's and adding a named drop-down, "difficulty", to the fixture window.

The fixture's canonical text should then contain a "[DropDown]" section. So the test's loop of expected markers grows to include it, along with "List 10" and "Text 11". I read those two as the fields the drop-down writes, probably its list and its text, and the exact labels still need checking against the drop-down's writer. Pinning them keeps the test from passing when the section header comes out but its fields are empty. The fixture's header comment needs updating to mention the drop-down.